The generate command only writes an include file that compiles the font tables into the program. Projects that keep the font in external flash need the same font as a binary image. They also need to know its size. The image must be written beside the include file in the same run so that the two always match. The flash size limit should apply to the image when one is asked for.

Today a build takes a GenerationGuards that holds only max_bytes and strict. refused_by compares the include summary's total_bytes against max_bytes. The Generation record keeps the table sizes and the half-width results, but nothing about an image. To write an image alongside, the build has to know where to write it. The simplest carrier is the guards struct, which already travels from the parsed options into the build. So I add a nullable image path there, defaulting to null, so existing callers that brace-initialize two fields keep compiling. When the path is set, max_bytes limits the image's size rather than the tables'. I update the comment on max_bytes to say so.

Generation needs an image_bytes field so the command can report how much it wrote. That field stays 0 when no image is asked for. The image must be written whole or not at all, and a write error must set the outcome. The too-big message has to report the same number the check used. A test should generate with the image option for both key kinds and confirm that a program reading the image draws the same glyphs as one built from the include file.